The circulator-selection screen («ΕΠΙΛΟΓΗ ΚΥΚΛΟΦΟΡΗΤΗ») now shows the study's duty, which includes the index loop's valve and margins, beside the calculation's valve-less duty. The screenshot test only covers studies without balancing valves, so that layout is never captured or checked for problems.

The screenshot test builds each form from a shared set of inputs, shows it and collects findings from Shoot. The circulator form is shot only with the plain inputs, so the duty the study sets with its valves is never on screen. The other file's header now describes the study's duty, with the valve and margins, set beside the calculation's duty without the valves, and the system curve drawn through it. That case needs a shot of its own. I add a block that copies the inputs and sets Duty with PumpDesignDutyOf. It keeps the circulator flow and head and uses a design head 812.5 above the head, so the gap between the two duties is large and shows clearly.

The block builds its own BoilerRoomDocument on a fresh state and the same folder. It shoots at 1280×1024, with SetScreenPixelsForTest set before construction and reset afterwards, and waits for the window to be exposed. The test should show that both duties appear, that the curve is drawn through the higher head, and that nothing is clipped at that size.